Two of our test tools each list the *.bin files in a folder with their own copy of the same FindFirstFileA loop, and the copies have already drifted: one sorts the names and the other does not. I want one shared way to list them, so both tools see the same files in the same order and a fix to the listing lands in both.

Here, FilesOf searches folder\*.bin with FindFirstFileA and FindNextFileA, skips entries marked FILE_ATTRIBUTE_DIRECTORY, and sorts the bare names. It returns an empty list if the search handle is invalid. main uses each name twice: joined with the folder into a path, and passed as is to Line for the expected MD5 output. The other tool inlines the same search but builds full paths directly and never sorts. I move the helper into a shared header rather than copy it again. It returns bare names, not paths, because this tool needs the name for Line; each caller joins folder + "\\" + name itself.

The shared version has to keep everything this tool relies on: the filter on directories, the sorted order, and an empty result when the folder is missing or holds no matches. The other tool gains sorting, which is probably harmless since it appears to only total bytes read, but I should confirm that. I also need to check whether includes used only by FilesOf are still needed here. A test should pin down that the expected lines are unchanged and come out in sorted order, that a subdirectory named *.bin is skipped, and that a missing folder gives no files.